The screensaver has several gaps in how it handles the files it reads and writes, and none of them is covered by tests. A FIFO given as a side image or as the settings file can stall it in an open. A small hostile progressive JPEG can demand enormous decode work. Each side's memory limit ignores the other sides and the decoder's own buffers. Saving through a symlinked settings file should replace the target whole without breaking the link. Temporary files left by killed saves pile up. Each of these needs a fix, and each fix needs a test that holds it in place.

The saver window tests already drive the whole host through `hostMain` with `/s`, stop it with `endAt`, and check the message boxes and the frame count. Saves that fail, for example, are expected to show exactly one error box while the saver runs on. What they never do is give the saver a file that is not an ordinary file, or a JPEG built to be expensive. So the hardening around opening, decoding and saving needs scenarios here, run in-process, next to the tool-level ones. The render tool test now wraps its runs in `timeout`, so a blocked tool reports as status 124.

The FIFO case is the tricky one to test in-process. If the saver does block in an open, the test thread hangs and nothing reports why. I would rather not kill the process. I want a small watcher thread that waits up to 5 seconds on a condition variable. If the test is still running by then, it opens each FIFO from the other side. A nonblocking writer that it closes at once gives a blocked reader an empty stream. A nonblocking reader that it keeps open until teardown frees a blocked writer without the write raising SIGPIPE. `finish()` then reports whether it had to rescue anything, so the test fails cleanly with "an open blocked on a FIFO" instead of hanging. The FIFO side must produce "Image saver/side.fifo not found.". A FIFO settings file must act as a missing one: the defaults load, so `sidePaths[5]` is "#f0f0ff". The save must then fail with `kSaveFailedText` rather than wait, and the path must still be a FIFO afterwards, not replaced.

For decode work I can't write real 24-megapixel images into the tree, and an encoder would need the whole picture in memory. So the fixture helpers build even grey progressive JPEGs byte by byte, where every scan costs only a few bytes. A 6000 by 4000 three-component picture in 10 scans is what a camera writes, and it must load. A 4096 by 4096 grey picture asking for 500 scans must be refused, printing "Image of size 4096 by 4096 is too large." on stdout and showing the side as not found. That pins both the cap and that the cap is not too tight.

The shared budget gets a header-only JPEG, since the check should fire before any data is decoded. Side 1 holds 537 MB of pixels. Side 2 is a progressive 10600 square that needs 337 MB of pixels plus 225 MB of whole-picture coefficients. After side 1 it must fail. In a second run where side 1 is a colour, the same side must load with no boxes, which proves the budget is cumulative and not per side.

For the symlinked settings file, the save should resolve the link and write a fresh file beside the target, then rename it over the target. The test checks several things afterwards. The link is still a link with the same text. The contents match the new record. The inode differs, which is my evidence that the write was a rename and not an in-place write. The mode is preserved. Each directory holds exactly one entry, so no temporary file is left behind.

Sweeping stale temporaries needs a process that is certainly dead and one that is certainly alive, so the test forks twice. Only names of the form `rovanta.cfg.~PID.N` with a numeric N and a dead PID may be removed. The live PID's file, the suffixes ".x", "." and ".1.bak", and another stem's file must all survive. A symlink named like a stale file must not be followed, and the victim it points at must survive. When running as root, a file chowned to another user must be kept. Finally the real settings file must still have `kSettingsFileSize` bytes.